The three legacy ZIP decoders (unshrink, unreduce and explode) are slow on large entries. Each one keeps its own copy of the same small bit-reading helper, and every single bit or code goes through the shared unzip state. I want these decoders to run noticeably faster and to share one way of reading bits. Output bytes, CRCs and result codes must stay exactly the same, including the read-error versus format-error distinction on truncated input, and cancellation must still work. The test harness should also report how long the decoder itself takes, so the speed-up can be measured.

At present the explode decoder reads bits through a file-local ReadBits(UnzipState&, n). That helper calls EnsureBits, masks st.bitBuffer and then calls ConsumeBits. DecodeSymbol works the same way: it indexes the first-level table with the complement of st.bitBuffer and walks sub-tables while op is greater than kOpLiteral. The unreduce and unshrink decoders each carry their own near-copy of ReadBits. So the hot loops of all three methods fetch and store the bit buffer and its count through the shared state on every call. EnsureBits and ConsumeBits take no state argument, so they probably reach that state on their own, and the compiler cannot keep any of it in registers across a token.

My plan is to put bit reading in one small class, LegacyBitReader. It is constructed from the UnzipState and offers Ensure, Consume, Buffer and Read. Each decoder creates one for the span of its decoding loop and passes it by reference. I change DecodeSymbol to take the reader rather than the state, and I mark it inline so it can fold into ExplodeTokens. I leave the complement-and-mask indexing and the sub-table walk as they are. The other option the code suggests, which is to keep the per-file helpers and only tune EnsureBits, would leave three copies in place and the same per-call round trip through the state, so I prefer the shared reader.

The reader probably caches the buffer, so the order in which things happen matters. In unshrink, the Decoder builds its reader in its constructor, so ResetInput has to run before that, in Unshrink(), and no longer inside Run(). Otherwise the reader would capture a buffer that is about to be cleared. In unreduce I create the reader after the early return for an empty entry and before the follower sets are read. In explode, the trees are read before ExplodeTokens, so the reader has to start from whatever bit position the tree reading left behind. I still need to check how ReadTree consumes input, so that nothing reads past the reader.

The loop conditions still read st.inputExhausted and st.cancelRequested directly, and Invalid() still reads st.inputExhausted. Whatever the reader does internally, it must keep st.inputExhausted current as it refills. If it does not, truncated input would loop on zeros, or it would return ExtractFormatError where ExtractReadError is correct. The match-length clamp against remaining and the extra kLongCodeExtraBits read stay as they are.

While I am working in unshrink, I will also replace its byte-by-byte drain of the decode stack with a chunked memcpy into the output buffer. The chunks are bounded by both the stack end and kOutputSize, and the window is flushed whenever it fills. The unused kNone constant in the test-side ShrinkTable can go as well. In the harness, I add a seconds field to DecodeRun, timed with steady_clock around the method switch only, so that file open and the CRC step are left out of the measurement.

Tests should compare output bytes, the final CRC and the result code against known-good values for every method (1 through 6). They should include explode with and without a literal tree and with both low-bit widths, and unreduce with follower sets of size zero. Separate cases should truncate streams mid-code to check for ExtractReadError, use corrupt trees to check for ExtractFormatError, and cover cancellation. The timing field is there to compare speed and should not be asserted on.